The controller test environment points only the accounts service at a refused local port. Now that dictation may reach the speech-to-text, commands and text-to-speech services as well, a test could reach a real address. Every service the program can contact should fail fast by default, and be cleared again afterwards.

Right now the `ControllerEnvironment` constructor changes into the source directory. It sets ACCOUNTS_SERVICE_URL to a 127.0.0.1 address on the port of `refused_` and unsets SETTINGS_DEMO. The destructor unsets both variables and changes back to the previous directory. The dictation feature now streams audio for transcription and cleans the transcript up, so the program probably also reads STT_SERVICE_URL, COMMANDS_SERVICE_URL and TTS_SERVICE_URL. Those are left unset, so whatever default the code falls back to would be used during tests. I want all four to resolve to the same refused port, so any connection fails quickly and stays on this machine.

I'll keep the variable names in one anonymous-namespace array. The constructor and destructor then loop over the same list and can't drift apart. I'll build the refused URL once. A test's own settings may still name another address, and that stays as it is. I still need to check that these are the exact variable names the service clients read. A test should confirm that each variable is set while the environment lives and unset after it is destroyed.